A sequential pass over a table, such as a full scan from the first record to the last, currently keeps every block it reads cached until the cache limit forces the oldest block out. So a single forward walk over a large file fills memory with blocks it will never look at again, and it touches fresh buffers all the time instead of reusing one that is warm in the CPU cache. A forward scan should run in roughly constant memory. Walks that come back to earlier blocks must still find them cached.

Right now LeBloco grows `blocos` as far as the requested index and allocates a block. It evicts only when `blocosLidos` reaches `kMaximoBlocos`, and then it pops the front of `ordemBlocos`, the block read longest ago. A forward scan therefore piles up blocks until it hits the limit, then churns through eviction. Every read lands in a different buffer.

The fix is drop-behind. When block `indice` is requested, block `indice - 1` is still loaded, and it is the most recently cached entry (`ordemBlocos.back()`), I take its buffer for the new block. Then I pop it from the order and decrement `blocosLidos`. Once a buffer has been reused this way, the eviction loop must not also run, so it gets guarded on `!b`.

Dropping blindly would hurt access patterns that revisit blocks. So I track which blocks were given away in `blocosLargados`. The first time a request hits a dropped block, `largaParaTras` turns off for good, and from then on blocks are kept under the normal LRU. Both are reset wherever `blocos`, `ordemBlocos` and `blocosLidos` are cleared. Checking `back() == indice - 1` keeps a random jump from stealing a block that some other access read earlier.

Edge cases I need to handle:
- Index 0 has no predecessor.
- `blocosLargados` must be resized before it is written.
- The code that later fills `b` must accept a reused buffer that already holds data; this still needs a check.

Tests should check that:
- A full forward scan holds one block at a time.
- A second scan over the table disables dropping and keeps its blocks.
- Records read back correctly in both cases.